The body-size limit tests never cover a compressed reply whose decoded size lands exactly one byte past the limit. Only plain bodies and huge decompression bombs are exercised, so an off-by-one in how decoded bytes are counted against the limit could slip through unnoticed.

The table in the test already pins the limit from both sides for uncompressed bodies: "/exact" serves Big and is accepted, "/announced" serves Big plus one byte and must fail with Limit, and "/endless" streams without end. For encoded bodies there is only "/gzip-bomb" with Zeros, "/deflate-endless" with an endless megabyte of nulls, and "/zstd-bomb", which is rejected for its encoding. Those cases overshoot by so much that a check counting compressed bytes, or one using the wrong comparison on decoded bytes, would still pass them.

I am adding one more row, "/gzip-over", that serves Big plus "a" gzipped, answered Once, and expecting Limit. It sits right at the boundary after decoding, so it pins that the limit applies to decoded output and that one extra byte fails. I keep it beside the other gzip case and add a short comment on its purpose. A gzip twin of "/exact" could follow, but this row is the one that catches the boundary error.